Client price entries written by the office sometimes have a blank after the comma between entries or before the bracket, as in "19.99 (код тов:…)" or "Опт, 19.99(…)". Such entries must still be read as the fixed price, so that the client is quoted the right amount.

The data rows in clientPrice_data pin down how a client's price field is read. There are rows for a fixed price written as "19.99(код тов:ABC0000001)", which gives "19,99", and for a code that runs past the bracket, which falls back to "25,5". What I probably need to check is whether the parser trims blanks at the start of an entry, between the number and the bracket, and after the comma that separates entries. If it does not, a field the office typed with spaces would not be read as the fixed price. I will check the parsing code and make it tolerant of these blanks. I will not ask the office to clean the data, because they will go on typing it by hand.

The tests should pin down three cases: a leading blank, a blank before the bracket, and a fixed price that follows a kind such as "Опт" after a comma. The first two keep the expected values of the existing fixed-price row, "19,99" and "10". The third still gives "19,99", but its fourth column reads "9" rather than "10". That is probably because the kind named before it still counts. The existing row where the code runs past the bracket has to keep passing. That way, trimming blanks does not loosen the rule that the code must end the bracket.